When a save or export grows past the process's file-size limit (for example under a `ulimit -f` set by a batch job), both the desktop app and pqdesk-cli are killed outright by the system. They do not report the failure. The CLI then exits with no message and no meaningful exit status. A killed save can also leave its temporary file behind.

Such a write should fail like any other write: the original file stays untouched, an error is printed, and the CLI exits with its documented status. An unwritable `--json` output should count as refused input (3), like the page outputs.

Command-line dispatch should also be testable without launching the binary.

Today `main` in pqdesk-cli does everything itself. It prints usage and returns `kExitUsage` when there is no argument, and it answers `--help`/`-h` and `--version`. It then walks `kCommands` to find the named command. If `--pdf` or `--png` is present it hands over to the renderer; otherwise it runs the command. Exceptions map to exit codes: `UsageError` gives usage (2), `ConversionError` gives refused (3), and any other `std::exception` gives unexpected (1). An unknown name prints usage and returns 2. None of this runs on a file-size-limit overrun, though. When a write crosses the soft `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action terminates the process. The failure path in `AtomicFile` never gets a chance to run, and no exit status is chosen by us.

The fix is to set SIGXFSZ to ignored as the very first thing in each program's `main`, before anything can write. With the signal ignored, the oversized write fails with EFBIG. That takes the ordinary failure route: `AtomicFile` discards its temporary, the target stays as it was, and the command reports the error. I put the call in a small base helper rather than scattering `signal()` calls, because both the GUI `main` and the CLI `main` need it.

Handling the signal and longjmp-ing out would be worse; ignoring it is the documented way to get an error return. An ignored disposition probably also survives the exec into pqdesk-cli-render during the renderer hand-over, but I should check that `handOverToRenderer` actually execs rather than spawning something that resets signals.

I also want the dispatch out of `main`, so tests can drive it with a vector of arguments and assert exit codes and output. `main` shrinks to three things: ignore the signal, keep `sync_with_stdio(false)`, and pass `argv + 1 .. argc` to a dispatcher function. Everything else moves over unchanged: the command table, the usage and help text, the version line, the renderer check and the exception-to-status mapping.

One edge case is the missing-command check. It used to be `argc < 2`; it becomes an empty argument vector, which must still print usage to stderr and return 2. The command name is now the first element of the vector, and the command's own arguments are the rest.

Once writes can fail cleanly, the `--json` write failure in `runReport` should return `kExitRefused` rather than `kExitUnexpected`, matching how the page outputs treat an unwritable file. That is a user-visible exit-status change and belongs in the man page's description if it lists cases.

A related gap is that a writer killed for any other reason still leaves a `.tmp-XXXXXX` file next to the target. That is why `AtomicFile` moves to hidden, locked temporaries and sweeps stale ones when it opens. `discard()` must unlink before closing so that a live temporary is never seen unlocked.

Tests should pin down several things:
- Under a lowered file-size limit in a child process, an oversized save returns an error instead of dying by signal.
- The original file is unchanged after such a failure, and no temporary remains.
- A report whose `--json` file cannot be written exits 3.
- Through the dispatcher, with no arguments, `--help`, `--version` and an unknown command each give the expected exit code and stream.
- A `UsageError` prints the command's own usage line.